Toolbar and grid buttons take their icons straight from the current Qt style's standard pixmaps. Those icons can be missing, inconsistent or poorly sized depending on the platform style. Buttons across the toolbar and grid controls should get their standard icons from one shared place, so they look the same everywhere.

Today VrUtil builds each QToolButton from a descriptor table and sets its icon with style()->standardIcon(d.icon), using the container widget's style. The grid code does the same through parent->style() and style(). Every call site leans on whatever the active style provides, so there is no single point where the icon lookup can be fixed or customised. The grid code is moving to a shared helper, icons::standard, in platform/StandardIcons.h. It takes the StandardPixmap and the widget that will show the icon. The toolbar should use it too, so I include the header and pass the button b itself as the context. That lets the helper consult the button's own style or palette instead of the parent's.

Caption, tooltip, button style and focus policy stay as they are. A test should check that every toolbar button ends up with a non-null icon for each descriptor's pixmap, and that the result matches what the helper returns for the same pixmap and widget.